Keys handed to the agent today carry no limits. Nothing asks for confirmation on each use, gives a lifetime, or restricts the hosts a key may be used for. Other programs talking to the running Keyhaven over the session bus cannot set such limits. Adding a key through the running instance ignores any limits kept for it, and listing keys reports nothing about limits or certificates. I want each key's limits to be stored and settable through the running instance. They should be applied whenever the key is added or loaded again, and shown in the key list along with any certificate.

Right now the key-request handler does three things. It adds a key with just a path and a passphrase, it forgets keys, and it lists keys. The list goes through entryOf, which fills a session::KeyEntry by aggregate initialisation with path, type, bits, comment, fingerprint, whether a passphrase is stored, the agent state and the last error. KeyRequestHandlers is built positionally from four lambdas. Nothing in this path knows that a key might have limits, so a caller has no way to set them and the agent always gets the key without any.

The limits need a persistent home. I'll keep them in the user defaults, through a KeyLimitsStore keyed by path. The handler runs its work on the background pool, and a settings object should not be shared across threads. So instead of holding the UserDefaults reference, I'll keep only its file name in m_defaultsFile and build a fresh UserDefaults inside each job. That means both constructors now take the defaults. Whatever constructs KeyRequests, and probably its tests too, needs a look. In addKey, the enrollment gets the stored limits for the path. In listKeys, the inventory gets every stored limit before collect. entryOf turns into field-by-field assignment, because the entry now carries confirm, lifetimeSeconds (0 meaning none), destinations and the certificate (empty meaning none). For the same reason I'll switch the handlers to designated initialisers, so that adding setKeyLimits cannot quietly misalign the positional order.

The new setKeyLimits checks its input up front. Any destination that fails agent::isValidDestination is refused with a translated message naming that destination. A lifetime outside the range from 1 through agent::LongestKeyLifetime is also refused. On the bus a lifetime of 0 or below means no lifetime, so the bus lambda sets lifetimeSeconds only when the value is positive. When admit refuses the job, the caller gets busy with TooManyRequests. Once admitted, the job waits for the main thread and then stores the limits, logging them with the path escaped. If the session knows an agent socket, the job reloads the key with the new limits through KeyEnrollment. I considered only storing the limits and leaving the next add to apply them. But that would leave a loaded key running under the old limits, which is exactly what the caller asked to change.

reload can also come back with nothing, and that has to stay distinct from failure. It probably means the keyring holds no passphrase, so there is nothing to load. With no agent, or with no result, the outcome is still done and the returned loadedAgain is false. A failed reload refuses with the enrollment's message, but the limits remain stored. Session state is updated by a queued call onto m_session's thread. There the load error is set or cleared, but only when a result exists, and noteKeysChanged fires either way so that the panes refresh.

Other pieces have to move with this. The session bus needs a SetKeyLimitsReply type and a setKeyLimits handler slot. KeyEntry needs the new fields. KeyInventory needs setKeyLimits and has to report limits and a certificate in KeyFacts. KeyEnrollment::add needs to take limits, and a reload method is needed. On the command line, the factsOf function reads the new entry fields back into KeyFacts.

Tests should pin down several things. An invalid destination is refused before any job is admitted. A lifetime of zero or one above LongestKeyLifetime is refused. Setting limits with no agent returns done and false, and the limits are readable afterwards from the defaults file. A listed entry reports the stored confirm, lifetime and destinations, with lifetime 0 when none is set. A subsequent add passes the stored limits to enrollment. Where a test agent is available, a successful reload returns true.